In the LDAP manager screen, double-clicking a group shows its name but not its type or description. The caption labels for these values are also missing. A user's group list should show each group's real type, as Global or Local, instead of "Unknown". The type should be matched to the domain's groups by name, ignoring case, so admins can see group details at a glance in Arabic or English.

Today the form keeps one parallel vector, lbGroupPath, which holds each listed group's directory path at the same index as the group in lbGroups. Nothing stores the description, so when a group is chosen there is no description to put in lblGroupDesc. I'll add a second parallel vector, lbGroupDesc, and fill it in the same place as the path. The value labels move under caption rows, and those captions have to read correctly in both languages.

A user's groups come back as a comma-joined string of names. Each group's type lives on that group's own entry, so I'll keep a map from lower-case name to type attribute, groupTypes_, with a groupTypesRead_ flag. The map is read once per connection: from the group listing, or when a user's groups are first shown. That avoids a directory lookup per group. The flag probably needs resetting when the connection changes. The formatting goes in a static UserGroupLines so it can be tested without a directory. The tests should cover case-insensitive matching, an Arabic name, an empty type and a name with no match (both give "Unknown"), an empty input giving no lines, and the chosen group's type and description.